On the command line, any informational message box (for example a TFTP error note shown as Information) goes to standard output as if it were the operation's result. Only the final success message should go to standard output. Every other message on the way should go to standard error, so scripts can read the result cleanly.

Today TerminalOperationUi::messageBox sends a box to out_ when its icon is Information and there are no batch lines. Everything else goes to err_. WorkerTask::succeed reports success through that same Information box, so the code cannot tell "the operation's result" apart from "a note on the way". A TFTP error shown with the Information icon therefore lands on stdout. I'll give OperationUi a virtual showResult whose default calls messageBox with Information/Ok, so the GUI behaves as before. The terminal overrides it to write to out_, or to err_ inside a batch, where the table is the result. messageBox then always writes to err_. I'm adding a new call rather than a new icon because the result is a different meaning, not a different look.

The existing test should change so that each iteration shows an Information box with "No reply." and then calls showResult("Done."). It should pin down that stdout holds only "Done." per run and stderr holds the "No reply." lines in order with the questions.